The atmosphere model's results need to come out bit-for-bit identical in the native build and in the WebAssembly build. Today, saturation vapour pressure, the first altitude guess for a given density, and Sutherland viscosity all go through the platform's log and exp. Those can round differently from one math library to another, so the same inputs can give slightly different atmospheres and lap times on different targets.

The atmosphere code currently calls std::log and std::exp in three places. In SaturationPressure they build the Clausius–Clapeyron-style exponent. In CStdAtm::AltitudeForDensity, std::log(SeaLevelDensity) seeds the 9.5 km scale-height guess. In CAtmo::Update, viscosity is computed as exp(1.5·log t) rather than pow. The C library does not promise correctly rounded results for these functions, and a wasm libm need not match the native one. A one-ulp difference in density or viscosity can then carry through the later iterations and drag integrals. The project already has a portable maths layer (PortableMath.h), and the drag-curve header is being moved onto tmath::log and tmath::exp as well. The natural fix is to include that header here and route these calls through it.

The faults:: wrappers such as Log and Div stay as they are. I need to check that faults::Log itself resolves to the portable log, since it is used for g and l1 in the altitude iteration. Inputs stay as they were: ratio and t are positive by construction, and SeaLevelDensity is a constant. A test should check that the atmosphere outputs for fixed inputs match known bit patterns, so that native and wasm runs can be compared.